The printers take their own three-value output format (text, csv, json), separate from the project's list of writer formats, which also knows a Zma format. Readings and vector results should take the same format identifier as the writers, so there is one list of formats instead of two that can drift apart.

Today VectorPrinter, like ReadingPrinter, stores an OutputFormat, and the header that declares that enum also declares ParseOutputFormat for "text", "csv" and "json". A shared FormatId, included from writers/format_list.h, already exists and also has a Zma entry. Keeping two enums means two parsers and two sets of names. I am dropping OutputFormat and ParseOutputFormat and switching the constructors and the format_ members over to FormatId. Adding Zma to OutputFormat instead would still leave two lists.

FormatId has one more value, so every switch over format_ in Block and Summary needs a case for Zma or it will warn about an unhandled enumerator. Zma writes no readings and is never chosen for them, so I fold it into the Json branch with a comment rather than add a default that would hide future formats. The comparisons that decide "null" versus "" now test FormatId::Json. Callers that used ParseOutputFormat need a look, and probably need to parse through the format list. Tests should confirm that text, csv and json output stays byte-for-byte the same.